When a data file write is refused for being larger than the maximum data file size, the half-written replacement file should already be gone while the error message waits for the player. Only the old, untouched file should remain during that wait.

A write of kMaxDataFileSize bytes fails. The old "out.user" keeps its contents, and one message is shown: "OUTPUT STREAM LARGER THAN MAXIMUM DATA FILE SIZE!" followed by the path. The existing test only checks the folder after WriteText returns. The message box probably blocks until the player dismisses it. If the replacement is removed only after Show returns, it sits beside the real file for that whole time, and could be left behind if the program ends there. The cleanup must come before the message is shown, not after.

To pin the order down, the recording message box needs a way to run code while a message is up. I give it an optional callback that Show calls after recording the message. In the test I list the folder from inside that callback and expect exactly {"out.user"}. The existing checks still hold: the old contents are unchanged, and exactly one message with that text is shown.